Message formatting depends on the console module only to make text visible on one line. That ties message text to console output code. Messages should show text the same way as before, with backslashes and control characters escaped and long text cut with an ellipsis, without depending on the console module.

Today Message's Shortened helper calls Console::VisibleText on the text. If the text is longer than Message::MaxShown it uses only the first MaxShown characters and adds an ellipsis. That is the file's only reason to include Console.h. Console escaping of this kind is also used by the table reader, glyph names, command-line errors and the check report, though the check report uses the one-line form. So it fits better in a separate escaping module that names where the text goes, Visible or one Line, and that offers an unescape to pair with it (GlyphName::FromShown needs one). I swap the call for TextEscape::Escaped with Where::Visible. I swap the include too. The cut at MaxShown and the trailing ellipsis stay as they are.

The comment on Shown in the header still points at Console::VisibleText. It needs to point at the new visible mode instead. A test should show that a backslash, a control character and a newline come out escaped exactly as before. It should also check the boundary: a text of exactly MaxShown characters gets no ellipsis, and one character longer is cut and gets one.